The benchmark programs each carry their own copy of the same setup: forcing the offscreen platform when QT_QPA_PLATFORM is unset, building the command-line parser with description and help, writing to stdout through a local QTextStream, and turning QElapsedTimer nanoseconds into milliseconds. The copies have already drifted in small ways, and each new benchmark means pasting the block again. I want the history-file benchmark, along with its siblings, to use one shared set of benchmark helpers. Options, output and timings must stay exactly as they are, so that results can still be compared with earlier runs.

The history benchmark currently sets QT_QPA_PLATFORM to offscreen itself when it is empty. It builds a QCommandLineParser by hand with a description, a help option and one "case" option, then calls process. Inside runCase it creates its own QTextStream on stdout. It turns three QElapsedTimer readings into milliseconds by dividing nsecsElapsed by 1e6. The other benchmarks repeat the same steps almost line for line, and some of them also repeat the data-folder option or the /proc status parsing.

Those are moving into a shared benchsupport header. From it I use useOffscreenUnlessSet, parseCommandLine (which takes the parser, the app, the description and a list of options), msSince for the timers, and a shared `out` stream reached through `using namespace lumolex::bench`. In this file that lets me remove the includes for QCommandLineParser, QElapsedTimer and QTextStream, and the local `out` in runCase. That only compiles if benchsupport.h pulls those headers in again. I'm relying on it for QCommandLineParser, which main still declares, and for QElapsedTimer, which the clock in runCase still uses, so I need to check that the header really includes both. I'm also adding QDir, because the file uses a directory type that the removed headers probably brought in indirectly.

I'm keeping the QCommandLineParser in main instead of letting the helper own it, because main still reads parser.value("case") afterwards. Passing the parser in by reference keeps that part of the code as it is. Running parseCommandLine must behave like the old sequence: the description text stays the same, the help option is still added, and the "case" option keeps its value name "name". The option list is the only new argument. One ordering detail matters: qInstallMessageHandler(quiet) still runs before the platform is chosen, and useOffscreenUnlessSet must run before QApplication is constructed, as the old check did.

The shared `out` has to flush the way the local stream did. The report line ends in Qt::endl, so that is probably fine. For checking, I'd run each case with --case (lines, big, line10, line50) and with no option, and confirm the output has the same column width of 42 and the same fields. I'd also confirm that --help still lists the case option and that an explicit QT_QPA_PLATFORM is still respected.